The text windows (about box, problem statements, the friction-model and calculation-method topics, the extremes report and the problem-number prompt) can only be shown in Spanish. Their captions, button labels and messages are fixed strings, and the teaching texts are always read from the Spanish files. The program should follow the language the user chooses. The on-screen wording should come from the translation catalogue, and a problem or topic text should be read from the translated copy when one exists. The model window must still lead on to the method window whatever its button happens to say.

Right now every caption in this box is a QStringLiteral. That covers "Acerca de Trayecta", "Problema a resolver", "Modelo de Fricción", "Método de cálculo", "Valores Extremos" and the "Versión %1" line. The two about paragraphs are static QStringLists built once, and the problem prompt and the print error are literals too. mostrar_archivo and lineas_problema resolve the file with ruta(nombre), so they always open the Spanish text in dir_. None of this can follow a language choice. I'll route the strings through Trayecta::tr and include core/traduccion.h and core/idioma.h.

The about paragraphs need care. I want each paragraph to be one catalogue entry, so a translator sees it whole and can break the lines wherever their language needs. So I'll write each paragraph as a single tr string with embedded newlines and split on '\n' when showing it. That means the functions can no longer return a const reference to a static. A static would freeze whichever language was active the first time it was called. So parrafo_acerca and contacto_acerca return QStringList by value, and the header declarations change to match. The callers only iterate over the lists, so they don't care.

The real trap is cerrar_o_seguir. It decides whether to move on from the model to the method by comparing vista_.salir3 with the literal "Seguir". Once the label is translated, that comparison fails in any other language, and the model window would just close. The button's text shouldn't carry meaning, so I'll add a bool seguir to VistaCaja, defaulting to false. mostrar_texto sets it to `modelo` next to the label, and cerrar_o_seguir tests the flag. The default salir3 in VistaCaja becomes tr("Cerrar"). mostrar_informe doesn't touch the button state, so the report opened over the model still leads on, just as it does today. I still need to check whether anything else resets salir3 to "Cerrar" without clearing seguir. Any such place would now have to clear the flag too.

For the files, mostrar_archivo and lineas_problema will use ruta_texto(dir_, nombre), which probably picks the translated copy for the current language and falls back to the Spanish file. Its exact fallback still needs a look in idioma. The model and method topics load their files further down in mostrar_texto, through code I'm not changing here. I should check whether that path goes through mostrar_archivo. The missing-file case still reports its error inside the window.

Some strings stay as they are. The default "0" in the prompt is a value, not wording, so it stays a literal. ruta() keeps its current behaviour for any other callers. Elsewhere in the project the same pattern applies. The log dialog text becomes one tr string with %1 and %2 in place of concatenation, the zoom row is built on each call instead of as statics, and the help, mark description and printed-scene labels go through tr.

For tests, the existing expectations compare against literal Spanish. They should instead compare against Trayecta::tr(...), so they pass whatever translator is installed. That covers the version line, the model tuple of caption, "Seguir", picture1 and icono, and the method caption after following on. The key behaviour to pin down is that cerrar_o_seguir on the model (and on the report opened over it) still opens the method window with "Salir" and no picture. If I can, a test with a non-Spanish translator installed would prove the flag rather than the text drives it.